On large sheets, inserting or deleting rows or columns rebuilds the sheet's whole cell grid, one cell at a time. That happens even when the edit moves nothing, such as an insert below the last row of content or a column insert to the right of every cell. Each undo step then holds a full copy of the grid. The wanted behaviour is that a structural edit costs only what it moves. When nothing moves, the result should share the grid, and rich text sources, with the copy before it. Cells, array formulas and rewritten formulas must still land where the shift sends them.

Today `shiftedCells` starts an empty `SparseGrid<Cell>` and walks `sheet.cells.forEach`. For each cell it takes the next rewrite if the address matches, maps the line through the shift, drops cells that map to nothing, and appends the rest to the new grid at their new address. Every shift therefore allocates and fills a whole new grid, so an insert far below the content costs as much as an insert at the top. An undo stack keeping successive workbooks holds a full grid per step.

The grid is already split into leaves, and a shift usually treats whole leaves uniformly. A leaf entirely before the shift start can be kept as it is. On the row axis, a leaf entirely past the shifted lines can move by a constant delta. That is at or after `start` for an insert, or after `lines().upper` for a remove, with a delta of `count()` or minus `count()`. So I plan to give the grid a per-leaf remap: for each leaf it either shares the leaf unchanged, moves its rows by a delta, or falls back to copying cell by cell through a builder. A lazy offset or a wholly new persistent structure would also work, but it would touch every reader of the grid. The leaf decision fits the existing layout and keeps the result an ordinary grid.

Several cases force the cell-by-cell fallback. One is a rewrite that falls inside the leaf's span; a small cursor walking the row-major rewrite list beside the leaves answers that. Another is any column shift that reaches the leaf, meaning its `maxColumn` is not below the start, because moving columns is not a row delta. A leaf straddling the start or the removed range also falls back. So does a move that would push `lastRow + delta` to the row limit or past it. For cells, so does any array formula, since its range must move with it. The same logic should serve the rich text grid, with the array check only for `Cell`.

The benchmark also needs a sharing report on a large sheet. It should cover insert time at the top, whether an insert below the content keeps the same grid, and the heap held per undo step.

The test should build a sheet with enough rows that it spans many leaves. I plan 3000 rows by 4 columns, plus an array formula at E2500, a formula at G2900 that points into the shifted area, and rich text at B2800. For a mix of inserts and removes on both axes, every cell must appear at the address `shift.map` gives, with its value unchanged, and the cell count must match. The cells should share storage exactly when nothing moves. That is the case for an insert at row 5000 and an insert at column 7, beyond column G. The rich text grid should share exactly when B2800's line maps to itself. Finally, an insert of two rows at 1200 must carry the array range to E2502:F2503, rewrite G2902 to A2952+1, and move the rich text to B2802.